The end-to-end test fixture cannot yet check several things the copier is expected to say and do. It has no log texts for a destination whose modification time differs from its source's, for a source that changed since a partial copy (so copying restarts from the start), or for files that were not added because they are already queued. Tests also cannot easily build a destination from the source's real bytes, and cannot tell how long the program takes to end after closing is confirmed. The fixture should support all of this, so the new resume and re-queue scenarios can be written and checked.

The fixture keeps the program's Russian log phrases in `texts`, and tests count how often each appears. Today it covers a short destination (`kDestShort`) and a destination that differs from its source (`kDestDiffers`), and no other destination case. The resume scenario is being rewritten. Last week's mailbox copy, as large as its source but changed in the middle, and an older database whose last block matches the source should both be refused because their time does not match the source's. Only a partial copy stamped with its source's time should be continued. The test has to count a "time differs" line twice and `kDestDiffers` zero times. I am also adding the phrases for a changed source restarting from the beginning and for the "already queued, no files added" box. These must match the program's wording exactly, character for character, or the counts quietly return zero.

The rewritten scenario builds destinations from the source's current contents: a mailbox with one stretch overwritten, a database tail taken from the source at a given offset, and a prefix for the partial copy. The old code read the prefix through an `ifstream` on `mount_.backing`. A small `source_bytes(name)` helper that reads "backing/" + name through `dir_` is simpler and can be reused. It is only meant for files of a few megabytes, since it loads the whole file into memory. The test also stamps destination times from the source with an offset, so the `dir_` helper needs a `copy_time`. That still needs a look in its own file.

For closing, I want a test to learn how long the program takes to end after the Yes answer, or after WM_CLOSE when nothing is asked. `close_program` gains an optional `int* ms` after `limit_ms`, so existing callers keep working. It parses the number after "ms=" in the driver's reply when that token is present and leaves `*ms` unchanged otherwise. The driver probably has to start reporting that token, and that still needs checking.